When mp4box joins MP3 files and the output does not fit on the disk, the join can look successful. The ffmpeg run that does the join exits with 0 even when it could not write the end of the file; it only reports the problem in a line of its output. The user is then left with a truncated file and no error. A join that did not fit should fail with a nonzero status, pass on ffmpeg's own explanation, including the disk-full reason, and leave nothing behind in the target folder.

The joiner runs ffmpeg and probably judges the result only by its exit status. For MP3 output, ffmpeg returns 0 when it cannot write the trailer, so a short disk goes unnoticed. Its only sign of trouble is a line starting "Error writing trailer of", followed by the reason, such as "No space left on device". The joiner has to notice that line, treat the run as failed, and report it as "mp4box: joining failed: " followed by ffmpeg's line. That keeps the real cause in front of the user. I prefer this to probing the joined file's duration afterwards or estimating free space beforehand. A probe is slower and only guesses at the cause. A free-space check races with other writers and depends on an estimate of the output size.

Leaving nothing matters as much as the message. The neighbouring test already requires that a failed join keeps an existing output, so cleanup must only remove what this join wrote. That includes any partial or temporary file placed next to the target. The target folder should be empty afterwards, not just free of the final name.

The test first joins a 3 s, 192k MP3 clip to itself in normal space to learn the size of the whole result. It then mounts a small file system in an empty folder, with SmallFileSystem::RoomFor sized to hold 97 per cent of that file, so the write fails near the end. That should make it the trailer write, which is the case ffmpeg does not report through its status. Mounting needs privileges the test machine may lack, so the test skips with the helper's reason rather than failing. It checks a nonzero status, both the "Error writing trailer of" text and "No space left on device" in stderr, and an empty listing of the folder.